Some value-free single-value queries run so often that preparing the statement anew on every call costs more than running it. They should stay prepared across calls on an open connection. Keeping them prepared must never hold a read lock that stops another workstation from committing.

Today `scalar` goes through `firstRow`, which probably prepares a fresh QSqlQuery on every call. For a tiny statement run constantly, that preparation cost dominates. I'll keep prepared queries in a QHash on Database, keyed by the SQL text, prepared forward-only on first use and reused afterward. I'm limiting this to statements without values so the hash key fully identifies the statement. The catch is that a kept query left active after `next()` holds SQLite's read lock, which would block other connections from committing. So I call `finish()` right after reading the value, after capturing `lastError()` first, and only then throw through `toAppError`. A prepare failure throws too and never lands in the cache.

A prepared statement belongs to its connection, so `close()` must clear the hash before the connection is removed. That way no stale query outlives the connection, and a reopened database prepares its own. The test should pin down four things: a second connection can insert while a kept statement exists, the kept statement then sees the new row, a bad statement raises `EngineFailure`, and the count is correct after close and reopen.